When receiving all loggers into per-logger files, a logger file that cannot be created is currently not reported, and the loggers after it end up missing with no message. The receive should stop at that point and report that the file could not be saved.

ReceiveAllLoggersPerFile walks the loggers one by one, writing each into its own tempNN.log file under the temp directory. When the file for one logger cannot be created, the user gets no word about it, and whatever comes after it is probably lost silently. I want a failed create to end the receive with err::kUnableToSaveFile, so the user sees that the save failed. I would rather stop than skip that logger and go on, because a later successful finish would look complete while files are missing. The earlier loggers that were already written should stay on disk.

The test forces the failure by making a directory named temp07.log, so the file cannot be opened. It then checks three things. The return value is kUnableToSaveFile. temp03.log still holds logger 3's block. No "*?GL0706" command goes to the link. I still need to check where the file is opened in the receive loop, so that the error returns before the next query is sent.